The 印刷 button and the Print menu command (Ctrl+P) on the ledger window do nothing today. Both should open the print-content selection dialog without the program waiting on it, so a person can print the ledger from the main window by button or keyboard.

Today AddMenuHandlers connects only AppleU, FilePageSetup and the month-stepping items, so the "Print" menu item has no handler. ConnectHandlers hooks up PushButton1 but leaves PushButton2 (印刷) unconnected; a comment says it gets its handler together with the print dialog. Now that the print dialog, PrintMenu, exists, I wire both. The window's header gains a PrintEnvironment in MototyouEnvironment, and Mototyou implements LedgerPrintSource so the job can read its controls. The print code lives in mototyou_print.cpp.

I give PushButton2 its own PushButton2_Action, which opens a new dialog and returns without waiting. _Print_Action just calls it, so the menu and the button cannot drift apart. A test should press Ctrl+P and check that exactly one visible PrintMenu titled 印刷内容選択 appears. Because the dialog is modal, a second Ctrl+P should open nothing more. After it closes it should be deleted, and a later Ctrl+P should open a fresh one.